Writes clean up leftover temporary files beside the config and credentials files when the writer that made them is gone. The name matching behind that cleanup should reject anything that only resembles one of those temporary names, such as a name that is just the prefix and ".tmp" run together. Otherwise the cleanup could delete a user's own files.

temp_writer checks that a name starts with the prefix and ends with ".tmp". It then takes the middle by subtracting both lengths from the name's size. Nothing checks that the name is long enough first. If the prefix ends in a dot, a name like ".config.toml.tmp" can pass both checks with the two parts overlapping. The length then wraps around as an unsigned value, and the code only stays sane because substr clamps its count. I want an explicit length guard up front: the name must be at least as long as the prefix plus the suffix. I also want to cut the middle with substr on the prefix and then remove_suffix, so no subtraction can wrap. The hex check on the part after the dot turns into a named predicate that compares isxdigit's result to zero outright. The parsing of the pid before the dot stays as it is.

The cleanup test in the auth suite should keep, next to the files owned by the live process, several names that only look alike. These are the bare prefix plus ".tmp", a pid of 0, a non-hex random part, and a name missing the leading dot. All of them must survive a login. The pid-0 case depends on how the code after from_chars treats zero, which still needs a look.